When a sync controller is destroyed, the sync engine it set up keeps running and goes on reporting status from its own threads to a delegate that no longer exists. The engine should stop before its controller goes, and a newer set-up made by someone else must stay untouched.

Today the facade keeps one engine in syncEngine_, guarded by syncMutex_. setUpSync replaces it, and otherwise it is only dropped at logout. SyncController's destructor stops the local changes listener and the push queue. It never stops the engine, yet it was the engine's status delegate through configuration.syncStatusDelegate. Engine threads can then call into a freed controller. I am adding a teardown call on the facade that takes the delegate pointer. The controller calls it from its destructor, before the push queue is reset. The base facade's version does nothing, so facades without sync are not affected.

Resetting the engine unconditionally would be wrong. If another controller has already run setUpSync, its fresh engine would be killed. So OrvellaFacade records the delegate at set-up in syncDelegate_. Teardown resets the engine only if one exists and its delegate matches, then clears syncDelegate_. Teardown holds syncMutex_. setUpSync probably does too, which still needs a look. Tests should pin three cases: a matching delegate stops the engine, a mismatched or stale one leaves it running, and a repeated teardown does nothing.